The optimised build of the board tools is not clean: the compiler warns about code whose behaviour is correct, which probably stops builds that treat warnings as errors. The warnings should go away while generated input names and default-board behaviour stay exactly as they are.

In InputsSectionLines each video input gets the name "SDI Input" or "Test Signal". When more than one input of that kind exists, the code appends a space and the ordinal by building a temporary from `" " + std::to_string(ordinal)` and then appending that to `name`. Under optimisation the compiler inlines that concatenation and probably raises a spurious warning about it, much like the default-argument temporary in OpenBoardMachine and BootBoardMachine that it reads as uninitialised. I could silence this with a pragma or a weaker warning level, but that would hide real problems too. Appending the space and then the digits in two separate steps avoids the temporary entirely.

The output must not change. The suffix is still added only when the count of that kind is greater than one, and the ordinals are still counted per kind. The default-argument callers also need to move to the explicit overloads. A test should pin down the names for two SDI inputs plus one test signal, and for a single input of each kind.